The strings-package benchmarks only give absolute times. Loading a 30,000-entry strings file is timed in one benchmark and reading the same file's bytes in another, and the batched language switch and the one-label-at-a-time switch are also separate. To judge the library, someone has to compare numbers by hand. Nothing fails when a scene quietly does no work. Saving, and loading from an in-memory stream, are not measured at all, and every entry is plain ASCII, unlike real translated files. Each benchmark should report its own library-to-baseline ratio, measured in the same iterations, and fail when its scene did nothing. The batched switch should be at least five times faster than the one-label-at-a-time switch.

Today the file has four benchmarks. BM_ReadStringsFileBytes and BM_LoadStringsFile time the raw read and the package load separately. The load only attaches an "entries" counter and never checks it. BM_SwitchLanguageBatched and BM_SwitchLanguageOneByOne each toggle the LanguageScene and call DoNotOptimize on Painted(). Because each pair runs in separate benchmarks, machine noise falls differently on the two halves. A broken load that yields an empty package would also still produce a plausible time. The fixture's text is u"Entry number " plus the id, so every entry is ASCII.

I want each measurement paired with its baseline inside the same loop. I'll use a ratio timer from bench_ratio.h that takes a Library lambda and a Baseline lambda each iteration, then calls Report with a liveness value and a failure message. That replaces the separate byte-read and one-by-one benchmarks rather than keeping them alongside. For the file load, the baseline is reading the file into a TMemoryStream. The liveness check requires 3 * kEntriesPerKind entries and that the last label's text equals its generated text. A count alone would not catch corrupted decoding.

I'll add two scenes. BM_LoadStringsStream loads from a TMemoryStream already in memory, rewinding with SetPosition(0) each iteration, against a memcpy of the same bytes followed by ClobberMemory. This isolates decoding from disk I/O. It matters because the reader is being taught to decode a memory stream's bytes in place, and TKwPkgInfo::LoadFromFile now reads the whole file into a memory stream first. BM_SaveStringsFile saves a freshly built package, against writing the reference file's bytes to the same target path. Afterwards I save once more and compare the saved bytes with the reference bytes, failing on any difference. To make that comparison meaningful, the building code moves into a Fill helper shared with StringsFile(), and EntryText becomes the single source of entry text. Two of every three entries get an accented or Cyrillic tail, so non-ASCII encoding and decoding paths are exercised, as they are in translated files.

The switch benchmark needs care with state. Each iteration runs the batched Load as the library part and records how much Painted() grew. It then runs ApplyOneByOne toward the other language as the baseline, and finally reloads outside the timer so the next iteration starts from a known language. The which toggles must line up so that at the end the first reference's text equals texts[which][0]. That check, together with a nonzero painted total, is the liveness condition. Each iteration now performs three full switches of 10,000 references, so I fix it at Iterations(10) rather than letting the framework scale up.

The scene currently creates its own TKwPkgLanguage with Create<TKwPkgLanguage>(*app). I'll use app->PkgLanguage() instead. The references probably resolve through the application's own language package, so a separately created one may never reach them; the new liveness check would expose exactly that. This still needs a look to confirm the accessor behaves as I expect.

The header comments should state the ratio convention and the switch's goal of ratio at most 0.2. The benchmarks themselves then pin down the behaviour: loads return every entry with correct non-ASCII text, saves are byte-identical to the reference file, and a language switch leaves live references showing the new language.